On some scenes, the sky factor measured by boundary lines differs from the one-pass result. The gap appears when a sky piece lies just over the horizon. For example, seed 244 in wall mode -1 gives 0.654392 against 0.654595. The circular segment under such a piece is lost because its corner on the horizon merges into a neighbouring point on the chart and the wrong one survives. Plain runs should agree across all three forms.

Today DeleteSamePoint walks m_pt, and when a point equals its successor it always erases the first of the two, m_pt[i]. The wraparound check between front and back likewise always erases the front. With mode 0 the test is SameAngles and the order hardly matters. With mode 1 the test is SameOnChart, where two points can coincide on the chart while only one of them sits on the horizon. If the horizon point is the one erased, the edge along the horizon disappears, and with it the circular segment that edge bounds. That loses area for slivers a hair above the horizon.

I don't want to change the equality tests, because merging those points on the chart is right. What needs to change is only which point survives. In mode 1, when the first point is on the horizon and the second is not, I keep the first: I erase i+1 in the walk and pop_back at the wrap. In every other case I keep today's behaviour of dropping the first. When both points are on the horizon, or neither is, nothing changes. A test should run the listed seeds in modes -1 and 2 through the single pass, triangles and boundary lines, and expect them to agree within 2e-5. The battery should also compare triangles and lines for plain walls.